The Portuguese help text of setup does not mention the options --target, --work-area, --yes, --wait and --no-wait. Portuguese users reading --help cannot find them. The Portuguese usage should describe these options as the English, Spanish and Italian texts do.

The Portuguese usage string in NLS_PORTUGUESE stops listing options after --force-overwrite and goes straight to the note about answers being read from standard input. The English text gains five lines: --target as the same as install TARGET, --work-area as the same as DIR, --yes answering y to every question whether to go on, and --wait/--no-wait answering the question about running programs. The Spanish and Italian texts get matching lines, so Portuguese has to follow or its help falls behind. I add the same five lines after --force-overwrite, translated, using DESTINO as the Portuguese text already does. I align the descriptions with the existing column and wrap the --wait explanation onto an indented second line, as English does. Accented characters keep the Latin-1 hex escapes the file already uses, such as \xe0 and \xe7\xe3o.

The help test covers the English text under LANG. A similar check on the Portuguese output would probably be worth adding. The option parsing itself belongs elsewhere. The new test shows --no-wait answering "2" without reading standard input and --wait answering "1". The Portuguese wording has to keep that meaning: wait for them to end, or stop.